The function that guesses a legacy encoding does not match the project's formatting rules. Two for loops put their bodies on the same line as the header. One condition runs past the column limit. One comment line is too long. The task is to bring this part of the file into line with the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In guessLegacyEncoding the logic is sound but the layout is not. There are two range-for loops with single-statement bodies written inline. The first counts bytes at or above 0x80 into high. The second uppercases name with std::toupper. The long guard that returns the CP1252 fallback breaks its line at an awkward point. The comment about undecodable bytes and C1 controls is wider than the other lines. The project probably runs clang-format with a column limit near 100 and does not allow short loops on one line. If so, that explains why the formatter flags these spots.

I'll fix only the layout. Each loop body moves to its own indented line. The condition gets re-wrapped so that the first line ends after the WINDOWS-1252 comparison. The UTF- and X- prefix checks then sit with encodingKnown on the continuation line. The comment splits into two lines, with the word "guess" carrying over. I won't reword the comment or add braces to make it shorter, because that would go beyond what the formatter produces. I also won't reorder the checks, because they short-circuit and encodingKnown is the more expensive call, so it should stay last.

Everything has to stay the same in effect. That covers the threshold of 8 high bytes, the detector handling, the set of names treated as fallback, and the bad-character scan that follows. No other code needs to change. I don't need a new test. The existing encoding-guess tests should pass unchanged, and a clean formatter run over the file confirms the work.